The command-line helpers, and several other free functions and methods the tests call, use PascalCase names such as ReadCommandLine, AnswerCommandLine, SetUpApplication, StartUp, RowOf, SignDeities and FindSign. Qt's own functions and most of our code use lower camelCase, so these stand out and make calling code read inconsistently. Rename them to lower camelCase across the program and its tests. Behaviour must not change: the same arguments give the same requests, and the same help, version and unknown-option text.

Today the command-line module declares ReadCommandLine, which turns the argument list with the program's name first into a CommandLineRequest, and AnswerCommandLine, which returns what --help or --version prints, or the short usage for Unknown. main() calls ReadCommandLine before creating the real application, and AnswerCommandLine only for a request other than Run; for Run it then calls SetUpApplication and Program::StartUp. The catalogue and main-window code expose RowOf, SignDeities, FindSign, DeityReason and DeityPageOf in the same capitalised style. The only problem is naming: these read unlike Qt's lower camelCase API and unlike the rest of our functions.

I am renaming, not wrapping. Keeping the old names as aliases would leave two spellings in use, so I change the declarations in the header, the definitions, main(), and every test caller together, and the old names simply stop compiling. A few names become a little clearer at the same time: SignDeities becomes deitiesOfSign, and the free ShowSignPage and ShowDeityPage become fillSignPage and fillDeityPage. That keeps them apart from the window's showDeityPage method, which keeps its name. The header comments stay as they are, and so does the default empty argument list on answerCommandLine.

In the command-line test only the call sites change. The existing checks still pin the behaviour down. The request read from each argument list stays the same, and the version string is still "Orvanta" with the package version. Help still starts with "Usage: " and ends with a newline, and Run still gets an empty answer. An unknown option still names itself with the short usage. If those pass unchanged, the rename altered nothing else.